The speed benchmark times everything by wall clock. On a shared machine that also counts the time spent waiting for a core, so the numbers move with the load and not with our code. It also measures only the four-node bus, and it has no before-and-after view of the bus now looking a character ahead instead of stepping in quarter-character slices. I want rates based on the process's own CPU time, with wall time still shown next to them. I want larger buses measured and the old stepping shown beside the new. I want a way to run only some workloads, and a per-workload goal against the bare core.

Today the harness times both the bare-core loop in bareCoreIps and each workload in runOnce with steady_clock. It sorts the repetitions by wall time and takes the median, then divides virtual seconds and instruction counts by that wall time. That wall time includes time the process spends runnable but not scheduled. On a busy machine the ratio drifts for reasons no change of ours can affect. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and wrap it in a small cpuSeconds helper. The bare-core figure and every workload rate get divided by CPU seconds. Wall time stays in Run as its own column so that scheduling stalls are still visible. Repetitions are sorted by cpu.

The bare core and the workloads have to use the same clock. Otherwise the sim/bare and emu/bare ratios would compare CPU time against wall time. So bareCoreIps switches to CPU time too, even though its local is still called wall. One caveat: process CPU time counts every thread. If the emulator or the bus ever runs work on other threads, the CPU time could exceed the wall time. I'll add a printed line saying the rates are per CPU second of this process.

The bus half-duplex slicing is changing. Bus::slice now steps by the lookahead, the shortest byte time among the bus, the host and every node's shortestByte, and is no longer capped at charTime()/4. I want the benchmark to show what that gains. The cheapest fair comparison is the same run with the old behaviour forced back on. setMaxSlice(charTime()/4) does that, because slice clamps the span by maxSlice_ before it applies the lookahead. So fourOnABus becomes nodesOnABus(n, quarterSlices), and the idle and frames workloads become factories busIdle(n, q) and busFrames(n, q) that return the setup lambdas. That is better than copying each function per variant. It lets me add 16-node rows in both modes. The "_q" rows use the same keys with a suffix, so any tool that reads the BENCH line can still pair them.

Sixteen nodes is four times the emulation per virtual second. The idle span drops to 2 s when n > 4, and the real-time goal for those rows is 25, not 100. The frames loop has to stay well-formed for any n. It addresses nodes k % n + 1 and alternates H and D every n frames using k % (2n) < n. For n = 4 that is the same sequence as before. With 40 frames and n = 16, nodes 1 to 8 get H twice and D once, and nodes 9 to 16 get one of each. That is acceptable for throughput, but it is not a coverage test.

Workload gains a bareGoal field, the simulated instructions per second as a fraction of the bare core, with 0 meaning no goal. For now only the single-node frames workload has one, 0.5. Every initializer needs the extra field. The printf layout widens for the cpu column and the second goal column, and the name column goes to 27 characters for the indented "same, 1/4-char slices" rows. A second command-line argument filters by substring of the key, using strstr, so one bus row can be rerun without waiting through the rest. That is why <cstring> joins the includes next to <ctime>.

The things to check are these. Each _q row should simulate the same virtual span and do about the same instruction count as its lookahead partner, with only the CPU time differing. The frames runs must still get an answer from every node they address, or fail as before. The BENCH line keys should stay stable for the existing rows. Running with a filter such as "bus16" should print only the matching rows.